When the odometer or miles-per-year dialogs offer to recompute the maintenance schedule, the recompute runs against whatever database the data layer reaches on its own, not the one the dialog was opened with, and a failed recompute tells the user nothing. The recompute should work on the dialog's own database and report any failure.

Right now recomputeSchedule takes only the miles-per-year value, the reading and the vehicle key. It raises a WaitCursor and calls RecomputeMaintenanceDue, ignoring whatever that call returns. Both TDlgOdomUpdate::Save and TDlgMDPYUpdate::Save already hold db_, but they cannot pass it along. The data layer is moving to calls that take a Database& and return Result, as AutoUpdateOdometer, RefreshMaintTodos and SetOdometerReminderDate do at other call sites that now wrap them in showOutcome. So RecomputeMaintenanceDue needs the database too, and its result should go to the user.

I'll have recomputeSchedule take the Database& and keep the Result<>. The WaitCursor goes in an inner scope so the hour-glass is gone before showOutcome puts up any message. Otherwise a failure dialog would appear while the busy cursor is still showing. Both Save callers just pass db_. Their return value stays true, as before, because the value itself is already saved by the time the recompute runs.

A test should pin three things down. A recompute failure must surface through showOutcome. A success must show nothing, which probably depends on showOutcome's own behaviour and needs checking. The recompute must touch the dialog's database, not the default data folder.